The owners and properties cards each start their save routine with the same checks: no table open, and nothing to store on an unedited existing row. The shared base class should handle this once, so any card built on it behaves the same.

Today CPropietariosDlg::Guardar and CInmueblesDlg::Guardar each begin the same way. They return false when m_set is null. They collect Cambiados(). They return true without storing when the row is not new and nothing changed. Each also keeps its own m_esNuevo flag. Only what comes after that preamble differs. I want the base class to own the preamble as a non-virtual Guardar. It asks the card through a pure virtual Abierta() whether a table is open. It then hands the changed field names to a pure virtual GuardarCambios.

m_esNuevo moves into the protected part of the base, because both the preamble and the subclass bodies read it. I keep Guardar non-virtual so a card cannot skip the early returns. Tests should pin down three cases: false with no set, true with no store on an untouched existing row, and a new row always reaching GuardarCambios even when nothing was typed. The existing callers of Guardar probably still resolve to the base version, but that needs a look.